Closing a handle while another thread is inside a call on it holds the close for as long as that call runs. If the server never answers, OVX_Close does not return until the call has waited out its whole time-out, which can be very long, and only then does the call end, with 1460. Closing should instead end the call in progress at once with OVX_ERROR_NOT_CONNECTED (2250), leave that call's output buffers untouched, and return only after the call has left the handle. Calls that race a close should each run whole, be ended this way, or be refused. None should touch the freed handle.

The concurrency test for this case currently pins down the old behaviour. Its fake server waits until the test flags that it is closing, sleeps 200 ms so that the close is already waiting, and then sends an RDATA reply. The test expects OVX_Close to return 0 only after the caller has written dataLen 6 and timeLen 8, and after joining the caller it expects code 0 and the data "packet". That describes a close that simply waits on the call lock. It gives no reason to stop a call that will never be answered, so a close can block for the full time-out.

The behaviour I want is for the close to shut the connection down. The call in progress then wakes as it would if the server had dropped the connection, and it ends with OVX_ERROR_NOT_CONNECTED. After that the close takes the lock and frees the handle. The Exchange test for a server closing now expects that the end of the connection wakes a waiting call long before its time-out. Relying on that path seems better than adding a separate cancel flag or cutting the time-out short, because the receive thread probably already reports a dead connection to whoever is waiting. The close would still wait for the call to leave, so the handle is never freed under it.

I am rewriting the test around a server that never answers. Its handler only spins until a testOver flag is set, and the test sets a Generous time-out on the handle so that waiting out the time-out could not pass by accident. The test starts the call on a thread and waits for the server to see the request. It then expects OVX_Close to return 0, and only afterwards sets testOver and joins the caller. The call must end with OVX_ERROR_NOT_CONNECTED, with dataLen still 64 and timeLen still 8, which shows that an aborted call writes no results. A comment should say that without the shut-down the result would have been 1460 after the time-out.

The racing test needs a matching change. Threads calling OVX_GetLatestPacketAndDiscard or OVX_SetFreq while the handle closes can now be cut off in the middle, so each code that is not OVX_ERROR_BAD_UNIT may be either success or OVX_ERROR_NOT_CONNECTED. The test should print the code when it is neither. Its header comment should list all three outcomes. A refused call still returns BAD_UNIT and ends the thread's loop.